The clock-text test for ZORTimeFormatter is repetitive: every accepted text goes through getObjectValue with an error string, and then "5:30" is parsed once more with no error pointer. The successful cases should be shorter, with no duplicate call, while still checking each parsed count.

Right now the success loop declares a local error string for each text. It passes that string to getObjectValue, asserts the call succeeds, compares the uint32_t it gets back, and checks that the error string is still empty. After the loop, one more assertion parses "5:30" with nullptr, only to show that a missing error pointer is accepted. That second call repeats an input the loop already covers.

I plan to pass nullptr directly in the loop. Then every accepted text, including " 5 : 30.9" and "0:00:01 and more", runs through the null-pointer path, and the separate "5:30" call is no longer needed. What I give up is the check that the error text stays empty on success. I think that is a small loss, because the failure loop that follows is where error reporting matters. The test still needs to assert success and the exact count for each text, including "27:00:00". This is the same kind of tightening the scratch-directory preference test is getting.